The B+ tree index code, the index file and the index key code each keep their own private list of numeric engine error codes (98, 95, 91, 49, 28, 11, 171 and so on). The same number is typed again in several places. Nothing checks these copies against each other or against the engine's shared error list, so a wrong or drifting number would go unnoticed. Every index component should raise its errors through the same named, engine-wide error codes. The codes callers see must not change, so that error handling and messages stay consistent across the engine.

Right now this tree file declares four local constants in an anonymous namespace: kErrBadSpecification = 98, kErrCorrupt = 95, kErrReading = 91 and kErrInvalidParameter = 49. They feed RaiseEngineError when New refuses a specification, when Open finds a corrupt header, when Preload or Reading hit a Fault, when Found gets a buffer smaller than the item, and when Check fails. The tree's write side keeps a separate list with 11, 49, 90 and 171. The index file keeps another with 4, 10, 11, 28, 37, 52, 61, 90, 91 and 95, and the key code keeps 28 and 57. So 49, 91 and 95 each exist at least twice, with nothing to tie the copies together.

My fix is to drop these private lists and refer to the shared named constants in base/engine_errors.h. I include that header next to engine_error.h in each file. The names say what each error means for an index: kTdbErrInvalidIndexSpec, kTdbErrIndexCorrupt, kTdbErrIndexRead, kTdbErrIndexWrite, kTdbErrInvalidParameter, kTdbErrIndexDataTooLarge, kTdbErrCapacity, kTdbErrTooManyLevels, kTdbErrInconsistentIndex, kTdbErrIndexInsert, kTdbErrFileNotFound and kTdbErrColumnCount. I could instead pull each file's constants into a common index-only header, but the engine already has a shared error list that another file includes. A second list would just create a new place for numbers to drift.

The values themselves must not change, because callers and message tables key on the number. I still need to confirm each shared constant against the number it replaces: index spec 98, corrupt 95, read 91, invalid parameter 49, write 90, data too large 11, capacity 171, too many levels 61, inconsistent 28, insert 4, not found 37, column count 57. FailFromException in the index file is one spot to watch. It passes through 171, kTdbErrTooManyLevels and kTdbErrIndexDataTooLarge unchanged and wraps everything else. The literal 171 there is still a bare number, although kTdbErrCapacity is meant for the same value. I will leave that literal alone for now rather than widen this change.

The rest is cleanup. Removing the constants leaves a blank line in this file's anonymous namespace, which is harmless. One other file already includes engine_errors.h, but before engine_error.h; I will reorder it so the includes match everywhere. The index file also declares kErrClosing, kErrUnknown, kErrWriting and kErrReading. I still need to check where those are used, since their uses fall outside the lines I am editing. Each one needs a shared counterpart, or the build will fail once the local definitions are gone.

A test should check the numbers, not just that the code compiles. It should open a tree whose header offset is out of range and expect code 95. It should call New with a bad offset and expect 98, and call Found with a buffer that is too small and expect 49. It should insert an empty item and expect 49, and an item larger than MaxItemSize and expect 11. A Fault injected during a read should give 91, and one during a write should give 90. That locks in that the named codes equal the old numbers.